The code base has no single formatting style. In the SIMD substring finder, the reader code and the tests, some short `if` bodies share a line with their condition and others do not. Some small functions are written on one line. Long expressions wrap in different ways, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and nobody can tell which style a new line should follow. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so future edits produce clean diffs.

The finder class today mixes styles freely. `find` puts its early-out returns for an empty pattern and an out-of-range window on the same line as the condition. The AVX2 hit check and the SSE2 mask adjustment for two-byte units do the same, as do `matchesAt`, `pickRarePositions` and almost every branch of `frequency`. `folds` is a one-line member function. The SSE2 mask computation and the AVX2 16-bit compare wrap at whatever point the author chose. Other parts of the tree show the same drift: one-line `case` returns, empty `while` bodies written as `{}`, a ternary in `utf32Problem` split mid-expression, and include lists where project headers are out of alphabetical order.

None of this is a bug. The cost is friction. Anyone who runs a formatter on a file they touch gets a diff full of unrelated reflow, and reviewers then have to separate real changes from noise. The fix is to settle on one formatter configuration and apply it everywhere in one pass. After that, every later change is formatted the same way.

I will do this mechanically with the formatter rather than by hand. I could fix only the most jarring spots, such as one-line `if`s, but that leaves the next formatter run with more to do. Hand edits also drift again. The rules I want follow from what the tool will produce. Every controlled statement goes on its own line, even one-statement bodies and `if constexpr` ones. Short functions are expanded into a full body. Long calls rebreak to fill the line before wrapping arguments, and includes are sorted within each block.

Semantics need care in a few places. Trailing comments move with their statements. In `frequency`, "one particular character" stays attached to the `return 40` and "UTF-8 continuation bytes" stays attached to the `return 170`. The `#if defined(VN_AVX2_PATHS)` and `__SSE2__` guards must stay exactly where they are around the reflowed code. In the tests, adjacent string literals such as the byte-order mark followed by a payload get split across lines. That is fine because concatenation still happens at compile time, but the split must not land inside an escape sequence. Moving the test-support includes ahead of the `textio` ones and `core/Failure.h` into its sorted place only matters if a header relies on being included after another. If anything then fails to build, that header is missing its own include and needs a look.

No logic changes. Comparisons such as `from > end - m`, the masks `0x5555u` and `0x55555555u`, and the rare-position selection stay identical, only re-laid-out. The formatter config probably belongs at the repository root. A check, locally or in CI, that fails when formatting drifts is what keeps the tree consistent from here on.

For verification, the existing finder, reader and run tests should pass unchanged, and I would not edit their expectations. Rebuilding with both the SSE2 and AVX2 paths enabled confirms that nothing inside the guarded blocks was disturbed. The lasting guarantee is the format check itself: running the formatter over the tree should produce no changes.